The view under the profile diagram should be able to show a mass-haul band below the grade band. It needs the same sunken face and edge lines as the grade band, so that the bands under the diagram look like one consistent set.

Today YGradeBand::Draw does several things in one body. It saves the painter and clips to the band. It fills the face and draws the darker top and left edges and the lighter bottom and right edges. After that it sets the small font and draws the grade text. The new mass-haul band needs that same face and edging. Copying the fill-and-edges block into the new drawing code would let the two bands drift apart. So I am pulling just that block out into a separate YGradeBand::DrawFrame(p, band, face). Draw keeps its save and clip and then calls it.

I leave save/clip inside Draw and out of DrawFrame, so each caller still manages its own painter state. The header gets a declaration with a comment saying every band under the diagram uses it. Rendering the grade band should not change. A test should confirm that the frame pixels look the same, for example that the fill and edge colours come out as before for a fixed face colour.